The engine benchmark checks dropped samples, pictures drawn per second and the longest freeze, but it says nothing about how long a picture takes to reach the screen. A preview can keep up with the frame rate and still lag well behind the camera. I want the benchmark to report the delay from a sample's arrival to the Present of its picture, as a median and a 99th percentile. At 1280x720 the run should fail when the median is 50 ms or more. Scripts also need a stable way to read every figure, so each one should be printed on its own line starting with RESULT.

Today the benchmark feeds samples at the chosen rate and polls the engine every couple of milliseconds. It watches `PresentedFrames` to track freezes, and when the run ends it sets `kept` from four things: refused samples, the drop share, pictures drawn per second and the longest freeze. The output is prose only, with `%` signs, units and parentheses mixed in, which is awkward for a script to parse. None of these figures catches latency. A pipeline that buffers several pictures passes every check while the preview trails the camera.

The benchmark cannot measure latency on its own. It only sees the presented count change when it polls, and it cannot match a given Present to the sample behind it. The engine already stamps each sample's arrival in `QueueVideoSample`, and it knows the moment `PresentFrame` returns. So the engine does the measuring, through `StartPresentLatencyLog(capacity)` and `StopPresentLatencyLog()`. It keeps one value in microseconds per presented picture, reserves the buffer up front so the worker never allocates while logging, and does no work unless the log is on. On the benchmark side I pass `total` as the capacity, because there cannot be more presented pictures than samples fed.

I start the log once more than one second has passed since the start of the feed loop. The first pictures carry the cost of decoder and device warm-up, and they would distort a percentile taken over a short run. The log stops after the wait that follows the feed loop, so pictures still in flight at the end are counted. I sort the values and use a nearest-rank percentile: rank = ceil(q·n), index = rank−1, clamped at 0 and at the last element. A single value gives that value for both figures, and an empty log returns 0. To keep an empty log from looking like a perfect result, `kept` also requires `!latencies.empty()`. Without that, a run where nothing was presented after warm-up would pass on latency. Values are converted from microseconds to milliseconds by dividing by 1000.

The median limit, `kLatencyMedianAt720` at 50 ms, applies only when width and height are exactly 1280 and 720. Other sizes have no agreed target, so for them the figures are reported but not judged, and the printed line mentions the limit only when it applies. The check is a strict comparison: a median of exactly 50 ms fails. The 99th percentile is reported but not gated, because the tail depends heavily on the machine.

For scripts, every figure gets a `RESULT name value` line with a fixed name and no units in the value: refused, dropped percent, drawn per second, longest freeze, picture count, median and p99. In record mode, recorded percent and recording completeness are added, the latter as 0 or 1. The human-readable lines stay as they are. The other benchmarks (decode ratios and present rates, encode ratio per size) get the same kind of `RESULT` lines, so one parser can read all of them.

A test should pin down `Percentile` on an empty vector, on one element, and for q = 0.5 and 0.99 on a known sorted set, including an odd size where the ceil matters. A run should also fail when the log comes back empty. At 1280x720 a median at or above 50 ms should give exit code 1, and at another size the same median should not. Each `RESULT` line should parse as a name followed by a number.